The input channels are being read but never reach the bike. Steering, brakes, throttle, clutch, gear shifts, lean, back-up and sit/dab do nothing while riding, so the locally controlled bike in view cannot actually be ridden. Each world step, the current channel values should drive that bike's controls. The rider's "reverse steering" and "sticky dab" setup options should be honoured. Input should be ignored while a menu is open, on the title view, or when the viewed rider is not controlled locally.

Right now update_channels fills w.channels from the bindings each step, and sit_dab_value already handles the sticky latch. clutch_engagement limits how fast the clutch can move from the bike's current value. Nothing carries these values into the bike, though. On the bike side, step_bike now reads the bike's controls: dab and lean for the rider springs, then auto-shift, drive and brakes. So the missing piece is one place in the shell that writes bike.controls from the channels before the step runs.

I'll add apply_controls(World&, Bike&), declared in the header beside clutch_engagement. It reads the settings once. It negates steering when setup.reverse_steering is "Yes" and passes setup.sticky_dab into sit_dab_value. It routes the clutch through clutch_engagement, using bike.controls.clutch and w.step. Shift is an analogue channel, so I turn it into a discrete request with a 0.5 dead band on each side; that way a resting stick asks for no shift. I use the setter functions from bike/controls.h instead of writing the fields directly, so any clamping lives in one place. I call it from step_loop after the menu_freeze check. The guard requires no menu, a view mode other than the title, a local viewed slot and a non-null bike. Without that guard, a menu open online would still steer the bike, and a remote rider's slot would get overwritten.

Tests should cover several things. Reversed steering should flip the sign. A shift of exactly ±0.5 should request nothing. The clutch should still be rate-limited. A sticky dab should toggle only on a rising edge. Finally, nothing should reach the bike while a menu is open or on the title view.